The tests around failed saves expect the system's error wording as fixed English text, such as "File too large", "No such file or directory", "Not a directory" and "No space left on device". Those words come from the C library and the locale, so the suite breaks under another language setting or another libc, even when the program behaves correctly. Tests that point XDG_CONFIG_HOME or HOME at a temporary folder also restore the variable by hand at the end, so a test that stops early leaves it changed for every later test. The same is true of Qt's Chinese texts. Every test should clean up after itself and pass in any locale.

Right now `saveFailed` takes a `const char* cause` and builds the expected warning with `QString::fromUtf8(cause)`. `FailingPlace` also carries a `cause` string next to its folder and size limit. So each expectation hard-codes glibc's English text for EFBIG, ENOENT, ENOTDIR or ENOSPC. The program itself does not print those literals. It reports whatever the system says for the errno it got. The test is therefore checking the libc's wording rather than the program, and that wording moves with LANG and LC_MESSAGES and with the C library in use.

One fix would be to force a C locale for the test binary. That still ties the suite to one libc's phrasing, and it hides what the user actually sees under their own locale. I would rather have the expectation ask the system for the words of a given error code, the same way the program turns errno into text. Then `saveFailed(path, ENOENT)` and `FailingPlace{..., EFBIG, ...}` state which error is meant, and the wording follows the machine. Whatever helper I use has to decode the text the same way the product does, probably from the local 8-bit encoding and not blindly as UTF-8. If it does not, a translated message could differ only in its encoding. The expectations still pin the useful parts: the Chinese heading, the file path, the second line, and that the right errno was the cause, not just some failure.

The same literals sit in the tests for printing to file, the report tools, transfer splitting and Form1's unsaved-confirmation cases. All of them get the same treatment. Each of those files needs the header for the helper, and `<cerrno>` wherever the constants were not already in reach.

The environment handling is the second problem. `LocalSettingsThatCannotBeWrittenKeepTheOldFile` saves XDG_CONFIG_HOME, sets it with `qputenv`, and puts it back on the last line. An `ASSERT_TRUE` that fails returns from the test body before that line runs. The variable then keeps pointing at a `QTemporaryDir` that has already been deleted, and later tests write their settings there or fail for no reason of their own. A scoped object that restores the variable in its destructor makes this hold on every exit path. It should also unset the variable if it was unset before. Putting back an empty value is not the same thing, particularly for HOME. The Excel export test, the local settings test and the leftovers test follow the same pattern and get the same guard.

In the info-file test the ordering matters. The guard must be live while the blocker file is created and while `saveInfoFile` runs, and it must be gone before the remaining checks. So the prompter moves above the block, the save moves inside it, and the blocker is closed before the save tries its folder.

Installing Qt's Chinese texts is the same kind of leak. `installChineseQtTexts()` stays in effect for every later test in the process. A small RAII holder that removes the texts when the test ends keeps Qt's own strings from changing behind tests that run afterwards. What the tests should pin down after all this: the full warning text for each failing place built from its error code, that the old file stays unchanged, and that the data is still marked modified.